A single clocking whose date no calendar has, such as 29/02/2023, or a line with too few fields for a payroll format, currently makes the whole export fail as a run-time error. Such a line should instead be refused like other bad lines: logged, skipped in that file, and kept with its reason in Rejected_Transactions.txt. The other lines are still saved, the clock is still cleared, and the next run is not stuck on it.

Today the header comment of blnWritePacketToEmpRecsFile splits bad lines two ways. Refused lines (format checks, quotes or control characters, a date the year rule makes impossible, a clock name that would add fields) are set aside. But "a line lacks a field its format reads" is listed among the failures that make the writer return false. The RITEQ layout shows where this comes from. finishRecord calls context.unreadable with SubscriptOutOfRange when there are fewer than seven fields, and with TypeMismatch when the date cannot be read. So one bad clocking aborts the export, and because the clock is not cleared, it probably trips every later run too. I am moving those cases into the refused path. In the RITEQ layout, readableLine runs a shared LineChecks (minimum fields, valid date, a time whose hour and minute are numbers) through failedCheck and refuses with the reason it gives.

The other formats probably need the same shared checks, and that still needs a look. In this file only the comment changes. The refused-lines paragraph gains too few fields and a date or time that does not exist, and it states that no line stops the writer. The missing-field case comes out of the failure list, while the RITEQ v2 employee data, the unknown clock and the missing data folder stay in it. A test should feed a 29/02/2023 line to three payroll files. It should check that each file rejects it with "no valid date", that the two good lines are saved, that the exit is ClockingsKeptAside, and that a second run ends Done with nothing new rejected.